In lines that mix Chinese with Latin words, the recognizer often drops the space between two Latin words. It still scores that space fairly high, yet the output runs the words together: for example "新 reno" where the picture clearly shows "新 re no". Where the model weighed a space and the picture shows a real gap, the space should come back. Latin-only lines and letters that touch should stay as they are.

Today DecodeCtc keeps only each glyph's class, its peak confidence and its step span. Any score the space class got in steps where it was not the best is thrown away. RestoreSpaces inserts a space at a Chinese/Latin boundary, at a wide gap after a closing bracket, or between Latin characters whose gap reaches latinSpace. That threshold is the larger of latinSpaceGap and latinSpaceRatio times the median Latin gap. A normal word gap between two Latin letters in a Chinese line usually falls below it, so the space is lost. I want to record, for each glyph, the highest space score from the step the previous character ended on to the step this one starts on. I will carry it through CtcGlyph and Character as spaceBefore. The space is the last class, so I read row[classes - 1].

In RestoreSpaces I add a "weighed" case. It needs an ideograph somewhere in the line, Latin word characters on both sides, spaceBefore at or above a new weighedSpace setting, and a gap of at least falseSpaceGap. That last check stops touching letters from splitting. I don't simply lower latinSpace, because that would split Latin words that have no model evidence. Latin-only lines stay with the model. Tests should check spaceBefore from the decoder on a blank row with a small space score, and the four cases: weighed, barely weighed, touching, and a Latin-only line.